The user-validation form still builds its lowered panel and its small status label by hand, calling the constructor and then setting name, bevel and font size one at a time. The other forms are moving to the shared component factories. This form should follow the same pattern, so that every form builds widgets the same way and keeps the same look.

Today the TFormValidaUsuario constructor creates Panel1 with new TPanel, sets its Name, and calls SetBevelOuter(bvLowered). It creates Label2 the same way and sets its font size to 7 after parenting it to Panel1. The title and the sigla/senha fields already come from shared helpers, so this block is the odd one out. The shared CriaLabel now takes an options struct with a size field. There is also a panel factory with a lowered option, which the other forms already use for exactly this bevel.

I'll replace both hand-built widgets with factory calls. Label2 gets an empty text and size 7, Panel1 gets the lowered option, and Label2->SetParent(Panel1) stays as it is. The behaviour should stay the same: same names, lowered bevel, 7-point font. I should still check that CriaPainel with the lowered option sets only the bevel and no other defaults. A quick test should confirm Panel1's bevel, Label2's font size, its empty text, and its parent.